Port names in messages are spelled out separately in several places. The message for a COM number outside the map uses its own wording and a fixed "COM1 to COM16" range. Every open-failure message should name the port the same way, from one shared definition of how ports are shown.

The numbered overload of OpenFailureText builds its own strings today. For NoSuchPort it returns a hard-coded sentence naming the range COM1 to COM16. For every other cause it formats "COM%1 (%2)" with arg() and hands that label to the label-based overload. The provisioning code keeps a private PortText with the same COM%1 formatting. Each copy can drift from PortEntryText in the port map, and the fixed range can fall out of step with the map.

I'll have PortMap own the wording: PortEntryText for a bare entry, plus a new PortWithDeviceText for "COM3 (/dev/ttyS2)". The numbered overload becomes a thin wrapper over the label-based one. For NoSuchPort I pass only PortEntryText(n), because a number outside the map has no device worth showing. The label-based overload then words the cause, and I still need to check that its NoSuchPort text reads well with a bare "COMn".

Provisioning will use ShownPortName for the same reason. SerialLink's FailureText should also get a look to confirm it goes through these helpers.

Tests should pin two things. For a normal cause, OpenFailureText(3, "/dev/ttyS2", f) must equal the label overload given "COM3 (/dev/ttyS2)". For NoSuchPort, the message must not contain the device path.